The state file replacement code still carries Windows-only branches even though the editor now targets Unix-like systems only. The conditional blocks around the ownership handling clutter the file. The file also keeps its own private helper for reporting an error and returning false, duplicating logic other state code needs too. I want this file to assume a Unix platform and to report failures through one shared mechanism used across the state code. Replacing a state file must behave exactly as before: the same messages, the old content kept intact on failure, and the original owner preserved.

Today ReplaceStateFile opens the work file, opens a QSaveFile on the state path, calls keepOwner, and copies in blocks of kCopyBlock (4 MiB). On any read, write or commit failure it returns early through a file-local fail() helper. That helper writes the message only when the error pointer is non-null and then returns false. keepOwner stats the existing state file and the freshly opened temporary file, then tries fchown to the old uid and gid. If that is refused, it falls back to changing only the group. All of this sits inside Q_OS_UNIX guards, and the else branch just marks both parameters unused.

The need comes from two directions. The platform question is settled: the code around the converter is dropping its Windows branches too, such as the .exe name and CREATE_NO_WINDOW. A guard here that can only take one side is just noise. The error helper is also duplicated. The party image code has its own inline "if (error) *error = ...; return false;" blocks that follow the same pattern. One shared Fail, declared in a common header, keeps that convention in one place.

I'll include failure.h and call Fail at every site that used fail. I won't keep a local wrapper or alias, because that would only rename the duplication. Before switching, I need to confirm that Fail keeps the same contract: it must tolerate a null error pointer and return false, because every call site here relies on that. The message strings stay exactly as they are. sys/stat.h and unistd.h become unconditional includes, and the body of keepOwner stays the same apart from losing its guards and the Q_UNUSED fallback.

The edge cases are the ones already handled, and I must not disturb them. A stat failure on either file makes keepOwner return without touching ownership. A refused full fchown still retries with uid -1 so the group alone is kept. QSaveFile's destructor still discards the temporary file on any early return, so the old state stays whole. A partial write still loops, and a write that returns zero or less still counts as failure. Other files that defined their own copy of the helper, like the one in this file, probably need the same switch to Fail. The party image code already follows that pattern, but the rest of the state sources still need a look.

Tests should pin down behaviour, not structure. A failed read of a missing work file should return false with the "cannot read the work file" message. Passing a null error pointer should not crash. A successful replace should leave the state file with the work file's bytes. Where the test runs with rights to change ownership, the owner of the replaced file should be checked too.